Canvas fillText copies every 8-bit glyph from FreeType into a separate buffer before blending it into the canvas coverage. Most glyphs come from the rasteriser as 256-level 8-bit coverage already, so this copy is wasted work on every character drawn. The canvas should read such glyphs where they are. Output must not change for 1-, 2- or 4-bit strike glyphs, for fewer-level 8-bit glyphs, or for flipped (negative-pitch) bitmaps.

Today fillText calls glyphCoverage on the slot's bitmap. That always fills _glyphCoverage with rows*width bytes, even when top is 255 and the work is only a std::copy of each row. The blend loop then reads from _glyphCoverage at r * cols + c0. I want a variant that returns a top-row pointer and a pitch. For a 256-level 8-bit bitmap it points straight into FreeType's buffer using bitmap.pitch, so a negative pitch walks upward from the last row in memory. For any other grey bitmap it converts into the scratch vector and returns scratch.data() with pitch width. The FreeType rows are valid only until the slot is loaded again. That works here because the blend runs right after the load.

I keep glyphCoverage as a wrapper so the labels still get a packed vector. When the result already sits in scratch, the wrapper swaps it into the output instead of copying it. Empty bitmaps now return a null top, so fillText must return on null before indexing. A test should compare canvas output for 8-bit rasterised glyphs, reduced-gray 8-bit glyphs, packed strikes and negative-pitch bitmaps against the old results.